When a user explicitly asks for the offscreen platform, for example with QT_QPA_PLATFORM=offscreen, the program treats it as showable. Its windows and boxes then wait for someone to answer them, and nobody can ever see them, so a run with no arguments hangs. The program should treat offscreen as showing nothing whether the user asked for it or the program fell back to it. A run that has no display, whatever the reason, should end at once.

Today ChoosePlatforms returns two lists. One is the requested list, which is QT_QPA_PLATFORM or the display's platform. The other, to_try, is the same list with offscreen added last. Application keeps `requested_` and sets `showable_` from whether the platform Qt opened is one that ListsPlatform finds in the requested list. That works for a fallback. It fails when the user names offscreen, because offscreen is then in the requested list and counts as showable. The tests even pin that down with the claim that "its boxes wait". The real question is whether the platform can show anything, not whether someone asked for it. So I will decide showability from the opened platform's name: offscreen, and probably minimal as well, means nothing is showable. Once that is done the requested list has no use. ChoosePlatforms and ListsPlatform collapse into one PlatformsToTry that returns only the string to try. The member becomes a bool, `platform_chosen_`, which still has to come before the argc/argv members. Qt must find the environment choice already in place when it is built.

The tests change to match. In the application test every display state, including an explicit offscreen, now expects platform "offscreen" and showable "no", so the showable column goes away. The batch test's no-display, no-arguments case becomes data-driven. It covers no display, a DISPLAY nothing listens on, and offscreen asked for, and each run must finish with exit code 0 within the timeout. Any callers of the old functions, and any tests of them, need a look and updating.